The child-process tests are flaky on slow or heavily loaded machines. Several cases measure wall-clock time around a run and fail if it exceeds a fixed bound. The timeout and stall cases also rely on a child that sleeps only briefly, so a delayed parent could see the child finish on its own. The tests should prove the same things, that a limit or a throwing reader ends the child before it does more work, without depending on how fast the machine runs. A broken kill should still be impossible to miss.

Today the table-driven test runs each case and then checks that the elapsed steady_clock time is under 8s. The comment says a spinning child is ended by processor time well before anything else would. The throwing-reader test does the same with a 5s bound. The timeout and stall cases run "report uno sleep 10" with a 300ms limit and expect End::TimedOut or End::Stalled with only "uno" reported. These timing checks are what goes wrong. On a busy machine, process startup, scheduling and teardown can take seconds, so the wall-clock assertions fail even though nothing is broken. A 10-second sleep is also short enough that a badly stalled parent could lose the race against a child that exits by itself.

I want the evidence to come from what the child says, not from the clock. If the child sleeps for an hour (3600) and then reports "dos", the outcome of the case settles it. If the limit killed the child, we see only "uno" and the expected end. If the kill failed, the child eventually reports "dos" and the lines comparison fails. Or, more likely, the test simply hangs, and a test runner timeout catches that. Either way a real fault shows up, and a slow machine fails nothing. The same reasoning covers the throwing reader. With "sleep 3600", a child the throw did not kill would hold the test for an hour, so the 5s bound adds nothing but flakiness.

I considered just raising the wall-clock bounds. That only moves the threshold and still links correctness to load. The long sleep plus a trailing report is a sharper check, because it fails on exactly the behavior we care about. Removing the 8s check also drops the direct assertion that the CPU-limit cases ("spin", "budget 1 spin") end quickly. But a spin that is never stopped would hang as well, so the same hang-as-failure argument applies there.

No production code needs to change. I will update the comments so they explain that a hang is the failure signal. The remaining expectations stay as they are: the end kind, the status, the exact lines, and the "roto" diagnostics prefix for the stderr case.